With --label, the picture files written by --draw do not carry the run's label, so pictures from different runs in one folder are hard to tell apart. Also, a tree file with a very long name gives a picture name of any length, which a file system may refuse. Pictures should start with the label when one is given. Names should never pass 200 bytes, while keeping the label, the number and the tree index.

Today picture_name builds "<n>_<base>.svg". The number is zero-padded to six digits, and the base is the file name without folders or last extension, copied whole with each byte outside [A-Za-z0-9._-] written '_'. A file holding several trees adds "_<tree>". Nothing bounds the base, so the name grows with the input file name. There is also no place for the run's label, which the table rows and the runner need too. I will add a defaulted label argument so that existing callers, and names without a label, stay as they are. With a label, the name becomes "<label>_" followed by the old form.

To bound the length, I build the fixed parts first: the label prefix, the number and the suffix. Then I give the base only the bytes that remain under 200. The base is the only part with no limit of its own. The label is checked elsewhere to 1 to 40 bytes, and the number can run past six digits. Cutting the label or the suffix would lose what tells pictures apart. I take min() before subtracting so the unsigned result cannot wrap. I cut the base before mapping bytes to '_'. This works because the mapping keeps the byte count, so a cut in the middle of a UTF-8 character just becomes '_'.

The runner has to pass config_.label to picture_name and to PictureSource. The tests should pin down three things. First, a labelled short case gives "iqtree_000012_g002.svg". Second, a 251-byte base with a 40-byte label, a seven-digit number and tree 12 gives exactly 200 bytes, with the label and number kept at the front and "g_12.svg" at the end. Third, a 100-byte base stays whole, at 111 bytes.